Several source files in the sidecar injection code, along with its tests, do not match what the project's formatter produces. Some lines run past the column limit, such as the one-line `open` accessor in `OpenSections`, the `apply_reclassify` and `apply_injection` signatures, and the unsupported-reclassify-type report. Other lines wrap much earlier than they need to. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The files should be brought in line with the formatter's output, and behaviour and test expectations must stay exactly as they are.

The merge code works, but its layout is inconsistent. In this file, `OpenSections::open` puts its whole body on one line that is longer than the limit. The signatures of `apply_reclassify` and `apply_injection` are also too long, and so is the `is_admonition_type` guard with its report call. Meanwhile, both `merge_basic_ast_and_sidecar_yaml` overloads break before `strict` even though it fits after `sidecar_text`. The `.context(...)` chain in `apply_list` also breaks earlier than it has to. The other files show the same pattern: the `insert_after_matched` declaration and definition, `build_paragraph`, the `range_pair` array initializer, and the not-found message in the insertion helper.

The cause is probably that these files were wrapped by hand, or formatted under different settings than the ones the project uses now. So the fix is to run the project's formatter over the affected files and accept its output. I could instead hand-tune the worst lines or exclude these files from formatting, but either way the next person to format would see drift again. Letting the tool decide every break is the only way to make the result stable.

The main risk in a whitespace-only pass is a change that is not really whitespace. Every edit must only move tokens between lines. The one place this needs care is the long test literal for the caption/prepend case in the sidecar entries test. That literal gets split into two adjacent string literals, and adjacent literals concatenate at compile time. I need to check that the split point falls between ordinary characters and not inside an escape sequence like `\\\"` or `\\x01`. Otherwise the YAML input would change. I also need to confirm that no `if` without braces now spans two lines in a way that changes which statement it governs. The `is_admonition_type` guard and the `entry.text` check in `build_admonition` still each guard a single statement, so those are fine.

Nothing outside these files should need to change. There are no new names, no signature changes beyond line breaks, and no changes to messages. The declaration and definition of `insert_after_matched` should end up wrapped identically, which keeps them easy to compare.

For verification, the existing test suite should pass unchanged. That matters most for `SidecarEntriesTest.ReadingFailuresHaveTheLibraryMessages`, whose expected error strings compare against library messages exactly. Running the formatter a second time should produce no further changes. If the project has a format check, it should now pass for these files, and that check is what keeps the layout consistent in the future.